When placing SNP mutations on a chromosome with several linkage blocks, the code finds each locus's block, and so its minimum SNP frequency, by searching the parsed genetic parameter file for a chromosome whose values match the per-locus and per-block tables. Two chromosomes with identical block values are indistinguishable this way, and the search is slow. The tables' chromosome should carry its own block layout, so the right minimum frequency is picked every time.

Today readRecombParams(c) fills the per-locus and per-block tables from chromosomes_[c], but it records the block sizes it used only in blockSizes[c], when that array exists. So the SNP placement code has to work them out later. BlockFrequencies walks geneticParameters() and compares every table entry (mutation type, rates, range, geometric parameter, SNP minimum frequency, transition ratio) against each parsed chromosome, and takes the first one that matches. That is fragile: two chromosomes with the same block values but different splits would match on the first one, and it does all that comparing just to get a list of block sizes. I'll have readRecombParams clear a chromosomeBlockSizes_ vector and push b.numLoci for each block while it fills the tables. I'll expose it through a const accessor. Initialize_Recomb_Genetic_Param also clears it after makeParameterTables(), so fresh tables never carry a stale layout. Then BlockFrequencies can walk the sizes directly, and the matching helpers tablesHoldChromosome and tablesHoldLoci can go.

For the edge cases: with one block, an empty vector is fine, because block_ stays 0. With several blocks and fewer stored sizes than numBlocks, the old error about the tables holding no chromosome still applies. While I'm in here I'm swapping std::endl for "\n" in the AOS output, since flushing every line is pointless. A test should load two chromosomes with the same block values but different block sizes, read the second, and check that SNP loci pick up the frequency of the right block. It should also check that the error still fires when the tables were never read.